The About page, like the rest of the dialog code, loads its bitmaps and dialog template through the TWAIN session's module handle. That ties plain UI resource loading to the session, so the page cannot be built or reused without pulling the TWAIN session in. UI resource loading should rely only on the module itself. The About page's behaviour and resources must not change.

Today the About page calls LoadBitmapW for IDB_ABOUT_BRAND or IDB_ABOUT_NOBRAND and CreateDialogParamW for IDD_PAGE_ABOUT, passing g_twain.instance both times. That handle has nothing to do with scanning state. It only says which module holds the resources, yet reaching it means including the TWAIN session header and depending on the session global. The other dialog files do the same, including the page host, context help, the main dialog and the information dialog. I want all of them to read one module-instance global from a small profile header. Because these files change together, they should build against the same headers.

The fix for this file is to include profile/module_instance.h and use g_moduleInstance at both call sites. The settings headers are moving under profile/ and the session header under session/, so I update those include paths to match. The handle value has to stay the same as before, meaning the DLL's own HINSTANCE, set when the module attaches. Probably whoever sets g_twain.instance needs to set g_moduleInstance too. I still need to check where that happens, because a null handle would make LoadBitmapW fail without an error and the picture would be left blank. A test should confirm that the About page is created and that both the branded and unbranded bitmaps load.